Deploying an item that changes an existing PostgreSQL view or function currently drops the object and creates it again. That loses whatever depends on it, such as triggers and views that use it. On databases that can replace these kinds in place, the object should be kept and replaced in place. Only when the database refuses an in-place replacement, for example for a changed return type or a view losing columns, should it be dropped and rebuilt. Error messages must still point at the user's own line. The deploy notes should say when a rebuild happened.

Today the deploy engine handles an existing object by dropping it before the item's chunks run. It then creates again, from stored definitions, the dependants that a dropped table or view takes with it. For PostgreSQL's views, functions and procedures this is heavier than needed and loses triggers and dependent views. The database can keep them if the CREATE is sent as CREATE OR REPLACE. The analysis already finds every top-level CREATE, so the plan is to record on each CreatedObject whether it already says OR REPLACE, the index of its chunk, and the byte offset of the CREATE keyword. The engine can then insert " OR REPLACE" after CREATE in the text it sends, and skip the drop for kinds the driver reports through a new ReplacesInPlace query. A lighter option would be to stop dropping and hope the item's author wrote OR REPLACE, but users write plain CREATE, so rewriting the text is the right call.

Rewriting the text shifts error offsets. A failure after the insertion must subtract its 11 bytes so the reported line is still the user's line. A failure offset that falls inside the inserted text should map to the point where it went in. A CREATE that already says OR REPLACE must be sent unchanged.

Some changes PostgreSQL refuses to make in place. When that happens, I roll back the item's transaction and run it again in a new one, this time dropping the refused objects first. For a routine with overloads, the one to drop is the one the history says the item made. The outcome should note "dropped and created again, as the database refused to replace it in place" together with the database's reason. If dependants block the drop, the item fails with the database's message. An item that issues its own BEGIN/COMMIT cannot be rerun safely, so it fails and reports the refusal. The driver's Fail needs a way to mark a failure as a refusal. The fake driver needs inPlace, refuseOn and refusedObject settings, and its Drop clears the refusal. The fake also has to implement CallRoutine if the interface requires it.

The test should pin down several behaviours. An existing view is not dropped, and the call list shows the rewritten lowercase "create OR REPLACE view" text. The function that already says OR REPLACE goes through untouched. The result reads "replaced view open_orders, created function total". A failure offset after the insertion maps to line 2, and an offset inside the insertion maps to the line where it went in. For a refusal, the expected sequence is begin, execute, rollback, begin, drop, execute, history, commit, and the note is recorded. An item that manages its own transactions fails with "line 1:" and the refusal message.